The direct-I/O test fixture picks its scratch directory by itself. It checks whether /tmp is RAM-backed and falls back to /var/tmp. That can differ from the directory the disk tests actually use in a run, and it ignores $TMPDIR. The test should write to the same disk-backed location the program chooses.

Right now the DirectFile fixture builds its TempTree under "/tmp", or "/var/tmp" when isMemoryFileSystem("/tmp") reports true. This duplicates a policy that lives elsewhere. It never looks at $TMPDIR, and it can drift from how the program picks its temporary directory. The shared helper diskBackedBase in the temp-tree header also reimplemented that choice. I'm turning it into a thin wrapper over platform::diskTempDir, so the tests and the disk tests agree by construction. The fixture should call testing::diskBackedBase() rather than keep its own copy. With that, the include of platform/host_state.h here is no longer needed.

One edge case: if $TMPDIR points into memory, the base is no longer swapped for /var/tmp. O_DIRECT may then fail, just as the program would refuse to measure there. Other callers of diskBackedBase probably need a look for the same reason. A test using ScopedTmpdir should pin down that the base follows $TMPDIR, and that it falls back sensibly when the variable is unset.